The main window carries the map's mouse handling (presses, held keys and the object menu) inside itself, which makes it large and hard to follow. That handling should be its own part, owned by the main window and reachable from it like the canvas and lamp panel, with no change in behaviour.

The main window already hands out its parts through accessors: Lifecycle(), Canvas(), LampPanel() and Events(). I give it a Mouse() accessor in the same style, with a comment saying it covers presses, held keys and the object menu. The header only needs a forward declaration of TMapMouse; the constructor's source includes menu/map_mouse.h. I create the object with new TMapMouse(*this) right after the lamp panel goes into the status bar, before the menus are built.

I keep it as a raw pointer initialised to nullptr rather than a unique_ptr like Events_ and Run_. I still need to confirm that TMapMouse is parented to the window, so Qt deletes it. Child deletion runs after the unique_ptr members are gone, so its destructor must not reach into them. Mouse() dereferences without a check, so nothing may call it before that constructor line. A test should confirm that Mouse() is valid once construction finishes and that map clicks, held keys and the object menu behave as before.